Exporting the final drawing fails for some designs with a cutaway, for example a Dreadnought whose cutaway edge overshoots the shoulder arc. The body outline is joined where the cutaway crosses the outline. But the recorded cutaway piece runs on past that crossing, so export reports it as not belonging to the body loop. A loop that was legitimately joined should export cleanly.

LoopShape::holds accepts a recorded point when it lies within CONTOUR_GAP_LIMIT of some edge of the loop. That limit covers the single-precision rounding of recorded values. It does not cover pieces that joinedBodyPieces had to join where they cross because their ends missed. When a piece is joined at the crossing, the loop stops there. The drawn piece can still extend past it by roughly the gap that was closed, so its tail is farther from the loop than CONTOUR_GAP_LIMIT and the check wrongly rejects it. I could raise CONTOUR_GAP_LIMIT globally, but that would loosen the check for every loop and every design. I would rather widen it only by the gap actually closed, and only for the loop that was joined.

So joinedBodyPieces takes an optional pointer and records the widest gap it closed, and closedContours stores it in ContourSet::joinedGap. LoopShape gets its tolerance from its constructor. The builder passes CONTOUR_GAP_LIMIT plus joinedGap for Layer::Body loops and plain CONTOUR_GAP_LIMIT for other loops. joinedGap has to start at zero so that unjoined designs keep the old tolerance. ContourSet's default probably needs a look for that. The test should load the overshooting Dreadnought cutaway, recompute, and check that the drawing exports with one join reported.